On the simple-lighting exercise's wiring board, the terminals of the junction box and of the spot are packed so tightly that a conductor leaving one cannot keep clear of the next. The pixel check has to be loosened for these terminals, and the drawing reads as muddled. The terminals should stand far enough apart that every conductor is clear of its neighbours, and the routes should follow them. The meters shown over the junction box and the spot during troubleshooting must also carry on the conductors beneath them exactly, with no breaks, shifted stripes or stray wire colours.

Today the terminal zones for the box sit at tops 610, 770 and 920 twips, each 160 high. The spot's three terminals overlap one another in a similar way. The pixel test for this exercise admits the problem directly: it runs its order checks with a `Regles` whose `sortie` is 6, under a comment saying a conductor cannot leave one of these terminals clear of the next. The only check that the meters fit the board is four hand-picked pixels that must read green-or-yellow after the measurements are taken. That tells me the earth shows at those points. It does not tell me whether a meter's picture cuts a conductor, shifts the earth's stripes or paints wire colour where the board has none.

The real fix is geometric. The terminals move so that they stand six pixels apart or more, and every route is recomputed from the new anchors. Once that holds, the pixel test can drop its relaxed rule and use the default `pixels::Regles{}`. Keeping the exception would leave the very crowding I want to be rid of untested.

Moving terminals shifts every route. The pixel probes in this test file move with them: the earth at (4000, 690) and (6585, 1300), the neutral at (5000, 1230) and (6000, 1500), and the lamp return at (4000, 2100). The scale test and the asset test that lists the drawn routes need the same coordinates. The activation test's earth probe also moves to (4000, 690). The old four earth points under the meters no longer fall on the conductor either, so they shift as well, to (200, 45), (240, 46), (438, 106) and (439, 112).

For the meters I want a comparison against the board itself, not a few pixels. In the measured branch of the fault test I grab the client area before clicking Command1 to Command3, and again afterwards. Within each meter's rectangle I then flag a pixel in two cases. The first is on the rectangle's edge, where the board had a conductor colour and the new picture differs: that is a cut or a misaligned wire. The second is anywhere in the rectangle, where the new picture shows a conductor colour the board does not have at that pixel: that is a stray or shifted wire. Covering a conductor inside the meter is allowed, since that is the point of laying a meter on top. The comparison is exact colour equality, so the earth's green and yellow stripes must line up pixel for pixel at the edge. `estTerre` alone would accept a green pixel standing where the board had yellow, which is not good enough.

The rectangle comes from each meter widget's position mapped into the window, plus its size. I only check `Image1` and `Image3`, the box and spot meters. The switch's meter covers the ends of whichever terminal the conductors landed on, and that changes with how the switch was wired, so a fixed comparison there would be wrong. The four earth points stay in as a positive check that the earth really shows under both meters. The pixel comparison alone would pass if the conductor were simply absent from both the board and the meter.

The test should report each offending pixel, one per line, and name the meter, so that a failure points straight at where the picture breaks from the board. An empty string is the pass condition.